On Windows, saving a file in the run directory, or renaming a downloaded program into place, fails at once when another program has the file open without sharing. Virus scanners and the search indexer often open a file for a moment right after it is written, so ordinary saves and updates fail for no lasting reason. A hold that brief, up to about a second, should be waited out so the save or rename then succeeds. A file held for longer should still fail as "in use", with the old file unchanged and no stray files left behind.

Today writeFileAtomically on Windows opens the existing target once for writing as a probe and returns the error if that open fails. After writing the temporary file it calls ReplaceFileW once, and if that fails, MoveFileExW with MOVEFILE_REPLACE_EXISTING once, reporting the replacement's error. The renames probably also make a single attempt. A scanner that opens the target, or the temporary or downloaded file, without sharing for a few hundred milliseconds makes each of these steps fail at the first try.

The fix I want is to try again, but only for errors that mean another program holds the file: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED, and ReplaceFileW's ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Anything else, such as not found, already exists, disk full, a bad name or write protection, should end at once, because waiting cannot help. I will put this in one shared helper, retryWhileHeld, that takes the attempt as a callable returning a DWORD. The download code can then use the same helper instead of copying a loop into each place. The schedule is ten tries with waits of 20, 40 and so on up to 180 ms between them, about 0.9 s in total. That is long enough for a scanner and short enough not to stall a save. The helper returns the last code and leaves it in GetLastError so callers that read it keep working. The wait is a parameter with a real sleep as the default, so a test can record the waits instead of sleeping.

There are edge cases. ERROR_ACCESS_DENIED also means read-only, but writeFileAtomically checks FILE_ATTRIBUTE_READONLY before the probe and returns right away, so a read-only file is not waited on. Retrying ReplaceFileW needs care, because Microsoft's page says its different failures leave the two files in different states. With ERROR_UNABLE_TO_REMOVE_REPLACED both files keep their own names, so trying again is sound. The two MOVE_REPLACEMENT codes leave the new file under its temporary name, and the rename that follows has to take that into account. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 also needs to map to FileInUse in writeFailureReason, next to the other two.

Other code needs the same treatment. The downloader deletes the old file and then creates the new one exclusively. That pair should be retried as one attempt, stopping early with ERROR_CANCELLED when the task is stopped. When creating fails because the old file is still there, the delete's error is the real reason. makeExecutable probably needs a look too, since a renamed download keeps its owner-only access list.

For tests I need a small helper that holds a file open without sharing, either for good or for a set time on another thread, with isHeld() and letGo(). The retry logic gets a pure unit test. Each held code runs ten tries with exactly those nine recorded waits, and the code comes back both as the result and from GetLastError. A success on the third try records only 20 and 40. Each other error runs one try and records no wait.

On the real file system, a target held for 300 ms is replaced, and the directory holds only that one file afterwards. A target held for good makes the write fail with FileInUse, and the content and the listing stay as they were. For the renames, renameNoReplace and renameReplacing both succeed when the source is held for 300 ms. Both fail when it is held for good, and then both files stay as they were. A download test in the transfer suite covers the same moment's hold on an old target file.